The per-model test that checks every model against its PPD only compares the O, H, S, C and P lines, each built separately, with setup's messages run in front of them. It never checks the whole command block a label actually sends to the printer, in its real order and with the lines around the option lines. A mistake in how the block is put together, or in its ordering, would pass unnoticed. The test should check the full label block byte for byte, and separately confirm that setup prints no messages.

Today the `setup_lines` helper joins the output of `run_setup` with what `get_o_opt`, `get_h_opt`, `get_s_opt`, `get_c_opt` and `get_p_opt` produce for a 142 × 142 point page. The model-table test then expects "O D", "H 4,10,T" and the S line with nothing else. That tests the option builders one by one, but not the sequence the driver really emits for a label. It also mixes setup's error output into the same string, so an unexpected message and a wrong line fail as one mismatch. I plan to split the two. `run_setup(path)` should return an empty string, and `label_block`, called with a square 142-point header and `job`, should produce the complete block. That block is the escape-led end-of-data prefix, "m m", "J", the O, H and S lines, "I 0,0,0;cups", then "A1". I believe `label_block` is, or will be, the function the real output path uses, so testing it covers the code that actually sends data. Once this call site uses it, `setup_lines` has no callers and can go.

The expected string fixes the exact order and the CRLF endings. It also shows that C and P lines are absent for the default PPD options. I need to check that `label_block` takes the header by value or by reference in a way that fits passing `square` directly. The conflict check for "Cutter=True PeelOff=True" stays as it is, and so does the invalid-model loop.